The bridge tests poll for a condition with their own hand-rolled deadline-and-sleep loop. Other tests in the suite wait for asynchronous results too. I want these waits expressed one consistent way so that timing-dependent checks behave alike everywhere and read clearly.

Today PortsShow builds its own loop. It sets a deadline ten seconds after steady_clock::now(), checks whether midiInGetNumDevs() and midiOutGetNumDevs() both equal count, and sleeps ten milliseconds between tries. It returns true the moment the condition holds and false once the deadline passes. The logic is correct, but it is the kind of loop that gets copied and drifts: the timeout, the interval, and whether the condition is checked one last time at the deadline can end up different from test to test. Other tests also need to wait for things that happen asynchronously. The output test, for example, probably needs to wait for four arrivals before comparing them. So I would rather pull the waiting into one shared helper in the test support headers than repeat the loop in each place.

I replace the body with a call to test_support::WaitUntil, passing the same predicate, the same ten-second timeout and the same ten-millisecond poll interval, and returning its bool. The helper needs to be checked so it matches the old behaviour: it returns true as soon as the predicate succeeds and false on timeout. It is worth confirming whether it checks the predicate once more at the deadline. The old loop did not, but checking again there is harmless. PortsShow's callers keep the same contract. A test of the helper should fix both outcomes: it returns true quickly once the predicate becomes true, and false after roughly the timeout when the predicate never does.